A refresh can be queued behind another transaction on the same bank. If that transaction's open row has the same row number as the refresh, the refresh READ is currently treated as issuable before the refresh's own ACTIVATE. That leaves the refresh's PRECHARGE following a bare ACTIVATE. The READ should wait for its own ACTIVATE.

In IsIssuable, a column command first checks the bank state and then the open row. After that it only looks at nextRead timing and clock-edge alignment. If the bank is ROW_ACTIVE and openRow equals e.row, a READ passes those checks, even when the ACTIVATE that belongs to its own transaction is still ahead of it in the queue. A refresh is admitted while another transaction holds the bank. Its row number can match the current transaction's row (both 98 in the test), so the refresh READ piggybacks on a row it never opened. When the refresh ACTIVATE issues later, its PRECHARGE follows that ACTIVATE with no READ between them. The fix I have in mind is narrow: if the preceding queue entry belongs to the same transaction (sameTagBefore) and is an ACTIVATE, return t.fixedWait.

I need a test that pins both sides. With the queue WRITE, PRECHARGE, ACTIVATE, READ, PRECHARGE and row 98 open, asking about the READ at index 3 must give fixedWait. After erasing the refresh ACTIVATE, the READ at index 2 must return zero, so ordinary column commands are unaffected.